Clicking the skinned close button only works if the pointer has been resting on it for a moment. When the press comes the moment the pointer reaches the button, the press goes to the caption and starts a window drag, so the form stays open. A press on a system button should always act on that button, however fast the user moves. The test should cover both the slow and the fast case.

The non-client controls, such as TKelSkinSystemButton, learn where the pointer is from a polling timer. TKelSkinForm::WMNCLButton goes through its control list to find one that takes the press. If the pointer arrives and the button goes down before the next tick, no control knows the pointer is over it, nothing takes the press, and it falls through to the caption as a drag. The existing test hides this: it moves to the button and waits 20 ms before pressing, so a tick has always run. My fix is to have every control in FNCCtrlList pick up the current cursor position (TakeCursor) before the routing loop. I won't rely on shortening the timer, since a race against polling can't be closed that way. A control's handler might free the form while this runs, so the `alive` flag must be checked after each call and the routine must return if the form is gone.

In the test I run the close case twice, with pauses of 20 and 0, under SCOPED_TRACE so a failure shows which case broke. Each run first parks the pointer at FormX+150, FormY+150 and runs 30 ms, so the button starts out seeing the pointer elsewhere. With no pause, the button must still close the form and leave KelFormSkinHelper's count at zero.